When a connection dies with data still queued to send, for example because the peer resets it or we close it ourselves, the unsent bytes stay in memory and AllSent() can report success for data that never went out. A dead connection should hold no send memory, and AllSent() should tell the truth. The close should also be reported exactly once.

Exceptions thrown by event handlers during a receive are silently swallowed today. They should be reported like other handler failures. A line socket should recover cleanly when its handler fails. At close it should still deliver each complete buffered line on its own, not merged into one.

The send queue FBufList is only cleared by DeleteBufferedData, and none of the close paths call it. This covers CloseConnection, SocketErrorAndClose, and SocketError on WSAECONNRESET or WSAENOTCONN. So when the peer stops reading and then resets, megabytes of chunks stay queued on a socket that can never send them. TryToSend makes this worse for callers. When FHSocket is INVALID_SOCKET it sets bAllSent = true no matter what is queued, so AllSent() claims everything went out.

My fix is to drop the queue on every path where the handle goes: both branches of CloseConnection, the error branch after closesocket, SocketErrorAndClose, and the reset branch of SocketError. DeleteBufferedData should also set bAllSent, because an empty queue is by definition all sent. In TryToSend, bAllSent should reflect the real queue, not just the missing handle. I can't simply test FBufList.empty(). Sent bytes leave from the front, and a drained chunk can remain as the only entry. So I need a small helper under gSendLock. It returns true for an empty list or for one chunk whose Peek length is zero, and false otherwise.

The reset case probably also reports the close twice. SocketError calls TriggerSessionClosed directly and invalidates FHSocket. HandleCloseEvent then runs ASyncReceive, and afterwards it only checks Gone(), the connection id and FCloseInvoked before it triggers again. Returning early when FHSocket is already INVALID_SOCKET covers a close that was reported inside the receive. ASyncReceive itself catches everything and breaks, which hides handler failures. I'll route std::exception, and a generic ESocketException for anything else, through HandleBgException and return. That way a failing handler aborts the connection unless the background handler keeps it.

CloseConnection has a related gap. If TriggerSessionClosed throws, the reset-to-defaults part is skipped, and the next connection may then never get its close event. I'll move that part into its own routine. It runs after the trigger, and also from a catch block that rethrows. It keeps the existing guard that leaves alone a connection a handler opened again.

The line socket has two problems. First, if DeliverLines throws inside TriggerDataAvailable, FSplitDepth stays incremented. The early return for FSplitDepth > 0 with a pending line then stalls delivery for good. On failure I'll decrement the depth, and at the outermost level clear FLineLength and rewind FScanPos to FRcvdHead, so the line is offered again. Second, TriggerSessionClosed offers the whole buffered remainder as one line. That is wrong when complete lines are still buffered because their handler closed or failed partway. I'll first run DeliverLines with the scan position reset, unless a line is being offered right now, and only then offer the trailing partial line. If that delivery throws, the line buffer is still freed and the base close is still reported before the rethrow.

A test should fill the queue with a large send (8 MiB) over small socket buffers, so that AllSent() is false and many chunks are queued. It should then reset from the peer, wait for wsClosed, and check three things: exactly two log entries (connected, then closed once), zero queued chunks, and AllSent() true. A second pass should reconnect, queue again, and call Close() ourselves, expecting the same empty queue and true AllSent(). Since FBufList is protected, the test needs a small subclass to count chunks. The header needs declarations for the two new helpers and for the line socket's close delivery.